When the Eslami and Robertson profilings run on a long sounding, each one first works out the window means of every reading column (depth, fs, qt, u0, u2 and, for Eslami, qE) into full arrays of doubles. Only after that does it build the rows. On very large soundings, several double arrays of the sounding's size sit in memory at the same time. That is costly and can fail.

The wanted outcome is that the profilings produce exactly the same rows, value for value, without holding whole-sounding arrays of means. The results must not change: the same geometric, arithmetic and shifted rules, and the same handling of zeros and negatives.

Today the Eslami profiling has an Average helper. It fills an EslamiMeans struct of six std::vector<double> by calling WindowMeans on each column of ProfileReadings: arithmetic for depth, geometric for the rest. The row loop then indexes each of them with the slot number, for i below windows.averaged. The Robertson profiling does the same through ShiftedWindowMeans with robertson_profile::kMeanShift. The readings are held as floats, so these arrays of doubles take more memory than the readings themselves. They are also all alive together.

The loop only ever walks slots in order, from 0 up to averaged. So a forward-only reader is enough. MeansOf already computes window k from BlockSums and WindowCounts, which carry state from one window to the next. I can lift that body into a MeanStream that keeps the same state and returns one mean per Next call. Behind it sits a public WindowMeanReader over std::vector<float>, with a static Shifted constructor that mirrors ShiftedWindowMeans. I use a pimpl stream because the template stays in the source file. I also considered computing each window's mean from scratch per slot. That would avoid state, but it would cost points work per slot and could differ in the last bits from the block-sum results, and the output must match exactly. The stream's sums and counts refer to its own values_ member, so it has to be non-copyable, and the readings must outlive it. In both profilings the readings live in the same scope as the means struct, so that holds.

The edge cases must come out identical. With one point, the value is taken as it is, or 0 past the end of the data. A window whose last index reaches used returns 0, as the old vectors held zeros after the break. A window of equal positive readings returns that reading exactly. A zero in a window gives 0 for Geometric and the arithmetic mean for GeometricWherePositive. An odd count of negatives falls back to the arithmetic mean. Past averaged, Next returns 0. The constructor of EslamiMeans replaces Average. The comment on the pore pressures moves up onto the struct. Each Next call stays in the branch i < windows.averaged, so every reader advances exactly once per averaged slot.

The Robertson profiling changes the same way. The test should check that the reader matches WindowMeans and ShiftedWindowMeans exactly with ASSERT_EQ, not with a tolerance. It should cover every WindowMean rule and several point and step pairs, including one point, a window as long as the data, and one longer than the data. The values should include zeros, negatives and runs of equal readings.